The resolution logic for in-flight privileged jobs does not build under the language standard and compilers the project has to support, because it builds its small result struct and the lookup request with C++20 designated initializers. The file should compile there with no change in behaviour: every path that asks the root helpers should still produce the same reply, journal state and reason text, and a lookup should still send only the job id, the intent and the lookup flag. This matters because this code decides what happens to jobs across reboots, so it cannot be left unbuilt.

Today `ask` returns `Answer` values written as designated initializers. Some set only `why`, some set `journal` and `why`, and some set `reply` with or without `journal`. `ResolveInFlightJob` builds its lookup `privsep::Request` the same way, naming `job_id`, `intent` and `lookup`. Without C++20 these forms are rejected, so the fix is to construct the same values without designators and keep every result exactly as it is now. The unnamed members must keep their defaults: `journal` as `kNone`, an empty `reply`, an empty `why`.

For `Answer` I could fall back to positional braces, but that would make each call site spell `std::nullopt` and follow field order, which hides intent and breaks silently if someone reorders the fields. Two static factories read better: one for a real reply plus a journal state, and one for no reply, carrying a reason and an optional journal state that defaults to `kNone`. Static member functions keep `Answer` an aggregate, so any other brace use of it still works. For the lookup request I don't want to depend on `privsep::Request`'s field order, which I'd have to check. Value-initializing it and then assigning the three members gives the same object the designated form gave, because omitted members were value-initialized or took their default initializers either way.

Other files probably use designated initializers too, perhaps with `privsep::Request` elsewhere, and they still need a look. A test should pin the mapping of `ask`. With no invoker, or when the invoke fails, the result has no reply and `kNone`. An in-progress exit code on a non-lookup gives `kInProgress` and "in progress". A lookup answered by a helper that sends no journal state gives the "does not answer lookups" reason. A real lookup answer keeps its parsed state. The test should also check that a lookup request carries only the job id, the intent and `lookup` set to true, with every other field at its default.